The tests spell the same "text as Shift-JIS bytes" step in different ways: apptest::sjis in some tests, tessaly::toSjisBytes(..., {}) or tessaly::toSjis(..., QString()) in others. The wanted outcome is one short shared helper that every test uses the same way, so expectations read plainly and any future change happens in one place.

In this send-run test file, two expectations build expected bytes with apptest::sjis. The first is the refused-recipient line in Log.txt. The second is the SendData.txt contents, "本文\r\n". Other test files build the same thing from the production converters, passing an empty second argument each time. The root problem is duplication: the same conversion is written in several forms, and some of them pass arguments that mean nothing to the test.

I am moving these call sites to one test fixture, fixtures/sjis.h, which provides an unqualified sjis(QString) that returns a QByteArray. Here that means dropping the apptest:: prefix. I still need to check that this file reaches the fixture, either through an include of its own or through a shared App header. I also need to check that no leftover apptest::sjis collides with the new name. The assertions stay exactly as they are: the log has three lines, the refused recipient is listed with its reason, no journal is left behind, and the body is recorded once. Those assertions now pin down that the fixture's conversion matches what the application writes.